The opening screen has to be given a finished game screen and map window at start-up, so every window is built before the player ever sees the opening screen. That makes start-up slower than it needs to be. The opening screen should be able to get these windows only when a game first needs them, while existing callers that hand over ready windows keep working. Along the way it would help to record timing marks for pressing start and for the first paint of the game view, so the time from start to a visible game can be measured.

Today OpeningScreen keeps two raw pointers, m_game and m_map, filled once by setWindows. startGame returns early when m_game is null, otherwise it takes the Game from it, sets up the maze and, if m_map is set, calls setupMap and then openGame. openGame shows and raises both windows and focuses the game screen. startSavedGame and startSavedGameHeld follow the same pattern. Nothing here can work until the windows exist, so whoever builds the program has to make a GameScreen and a MapWindow up front, and that cost lands before the opening screen appears.

The fix is for the opening screen to hold a way of getting each window instead of the window itself. I will store two std::function members, one returning GameScreen* and one returning MapWindow*, set by a new setWindowSources. Two small private accessors, gameScreen() and mapWindow(), call the function if it is set and return nullptr if not. That keeps the old "unset means nothing happens" meaning. setWindows stays as a thin wrapper that passes lambdas returning the given pointers, so current callers need no change. Another option would be to give the opening screen a factory interface or a signal asking for the windows. A plain function is lighter, matches the hook style the header already uses, and lets the caller decide whether to build the window on first call and cache it. The caching belongs to the source, not to this class, and whoever supplies these sources needs a look to make sure they hand back the same window each time rather than building a new one.

Each method now fetches the screen once into a local and uses that local throughout, rather than calling the source over and over. In startGame the m_generating check comes first, then a "start" timing mark, then the lookup, returning if it is null. So the time spent building the window counts toward the measured start. openGame fetches the screen again and marks the next paint of screen->viewPicture as "view" before showing it. openGame is only reached after a caller already got a non-null screen, so it does not check again. That holds only if the source keeps returning the same window, which is the caching I rely on. startSavedGame checks gameScreen() for null, and startSavedGameHeld then fetches it again. That is also fine if the source caches.

The map window is fetched right where it is used, inside the if before setupMap, and again in openGame. If a lazy source returns null, the map is skipped just as an unset m_map was skipped before. Game screen and map window can come from separate sources, so one can exist without the other.

Outside this file, the header replaces the two pointer members with the function members and declares the accessors and setWindowSources. The file needs timing.h for markTime and markNextPaint. The program entry should probably switch to the lazy sources so the start-up saving actually happens. Whether timing.h's marks do anything outside a measuring build is worth checking.

Tests should pin down four things. setWindows still leads to the same setupMap and show behaviour. With setWindowSources, neither source is called until a game is started. A source that returns null for the game screen makes startGame and startSavedGame do nothing. A null map source still opens the game without a map.